The command-line script import cannot be stopped cleanly. If the user presses Ctrl-C during a long import, they get no clear "nothing was written" outcome. The command also creates the empty target revision itself, before the import starts, so a failed or aborted run can leave a stray empty revision behind. What I want is this: an interrupt at any point, whether while reading, after the safety copy, or between scenes, ends the command with a plain cancellation message and leaves the document untouched. The choice or creation of the revision should belong to the import's own all-or-nothing work.

Today importScript reads the script, works out a revision title through revisionTitle, and makes the safety copy. It then calls controller.emptyRevision(title), which either finds or creates the empty revision, and passes that revision's UUID into waitForImport, which calls startImport and spins a QEventLoop until importFinished. The revision is therefore settled outside the import's transaction. If the import then fails, the revision the command made can remain. Nothing in the command reacts to an interrupt, so Ctrl-C either kills the process mid-run or gets ignored, and either way the user is never told whether anything was written.

The import side now handles both concerns. ImportParsedScript picks the target in chooseRevision, inside the transaction: the episode's last revision while it is empty, otherwise a new one titled from ImportRequest's newRevisionTitle. It also consults a cancel callback before each scene and throws ImportCancelled, which rolls the transaction back and returns a result with cancelled set. The controller exposes this through setCancelCheck, and startImport gains a third newRevisionTitle argument. So the command should stop choosing the revision itself. It calls startImport with an empty UUID and the user's --revision text, and waitForImport's parameter becomes that title. I keep revisionTitle, but only to name the safety copy, and I change its comment to say that the import makes the real choice. The copy's name and the revision's title should come out the same. Whether the import uppercases and trims the title the way revisionTitle does is something I still need to confirm.

For interrupts I hold an InterruptCatcher for the whole command. Its scope ties the signal handling to this one run, instead of leaving a global handler installed. An interrupt can arrive in three phases. During the blocking read, I check afterwards. During the safety copy, I also check afterwards; the copy is already on disk by then, but the document itself has not been touched. During the import, the static InterruptCatcher::interrupted goes in as the cancel check, so the worker stops between scenes. For the first two phases a small helper, stopWhenInterrupted, shows the same "nothing was written" alert through context.ui() and throws CommandFailed("cancelled"). Throwing keeps the exit path the same as for every other failure. For the third phase the controller's reportFailure now branches on result.cancelled and shows the cancellation text, not the ImportFailed error. The command then throws CommandFailed with the failure reason, as it already does.

There are some edge cases. If an interrupt lands after the last check but before the commit, the import commits. That is acceptable, because the check only runs between scenes. When wantedTitle is empty, the import falls back to the last revision or a new one. What title it gives a new revision in that case needs a look on the import side. The cancel check is a plain std::function called from the runner's thread, so interrupted() has to be safe to read there, which is probably an atomic flag.

Tests should cover these outcomes. A cancelled import leaves the revision count and the scene count unchanged and reports cancelled. Importing with --revision into an episode whose last revision is not empty creates exactly one revision with that title. Importing into an empty last revision reuses it. A failure in the middle of an import leaves no new empty revision behind.